The check-in and lease-edit window has no way to record who is actually staying. A landlord who wants the occupants registered (read from ID cards or typed in) has nowhere to do it while checking a room in. The lease window should be able to open the guest register. At check-in, guests entered there are kept until the lease exists and then saved with it. A guest the register would refuse should stop the check-in before anything is written. The first registered guest should become the lease's guest name, so the two never disagree.

Today the lease window is a plain form. `onConfirmed` calls `saveLease`, which builds a `LeaseForm` from the typed fields and passes it to `checkIn` or `editLease`. On success it refreshes the room list and closes. The window knows nothing about the guest register: no button leads there and no guests are kept. The register's save path, `saveStayGuests`, needs a lease id. A check-in has none until `checkIn` returns, so guests can't simply be written as they are entered.

My plan is to keep the stay's guests in memory and share them between this window and the register window through a `StayRegister` held by a `shared_ptr`. Either window may close first, so neither should own the list outright. When editing, the load fills in the lease id, the arrival (the stored check-in day, or today if it can't be read) and the current guests from `stayGuests`. When checking in, the arrival is taken from the typed date at the moment the register opens, and the guests stay only in memory. A new `onClicked` override sends `Handler::OpenGuestRegister` to `openRegister` and everything else to the confirm path. If the register window is already open, it is brought to the front rather than opened a second time. The register reports the first confirmed guest through a callback that sets the name field. That callback captures the window handle by value, so firing it after this window has closed sets nothing.

The awkward case is refusal. If I wrote the lease first and only then found that a guest is refused, for example because identity fields are present under the built-in key, the landlord would end up with a check-in and no guests. To avoid that, I'm splitting the checking part of `saveStayGuests` out as `checkStayGuests`, which needs no database. The lease window runs it on a copy of the guests before anything is written. `saveStayGuests` keeps calling the same checks, so the two paths can't drift apart. While moving the code I'm also passing the guest's name into `refusalForGuest`, so the message names the guest and not just a position. I'm making `holdsIdentity` public alongside it.

Writes can still fail after the lease is saved, for instance on `BEGIN IMMEDIATE`. In that case I won't try to undo the lease. Instead the landlord is told plainly that the check-in was saved but the guest registration was not, with the reason appended after `kGuestsNotSaved`. The window still closes, so the landlord can fix the guests by editing the lease afterwards.

Whenever guests exist, the form's guest field is overwritten with the first guest's name before validation. That way the lease's name always follows the register. The blank-name check then only applies when no guests were registered. Separately, the register needs `restoreMaskedNumbers`, because guests loaded for an edit carry masked document numbers, and saving them back as they stand would overwrite the real numbers with the masks. That belongs to the register side, but it is needed before edits go through this path.

The tests should pin down a family of three registered at check-in from two card reads and one typed child, all three landing in `b_zhuke` under the new lease with the first name on the lease. They should also cover a refused guest (an identity-bearing guest without the key file) leaving no lease and no guest rows, the second click bringing the existing register window forward, and an edit showing the stay's stored guests.